The test file for the Qt-backed registry does not match the project's formatting conventions. The gtest include sits in its own blank-line-separated group, and one permission-restoring call runs past the line-length limit. It should be reformatted to pass the formatter check without changing behaviour.

The file currently puts gtest/gtest.h in its own block, set off by blank lines, between the Qt headers and cstdlib. That grouping is probably not what the configured formatter produces, because its include sorting merges the system-style headers. In the AStoreThatCannotBeWrittenStaysClosed test, the QFile::setPermissions call that gives the owner read, write and execute permission back on the "tolvar" directory is written on one long line that probably exceeds the column limit. I will fold gtest.h into the same block as cstdlib and wrap the permission flags onto a continuation line aligned with the opening parenthesis. That is what the formatter would emit itself, so the checker stays quiet. Hand-aligning in some other style would just be undone on the next run.

This is a layout-only change. The include set stays the same, and the call keeps the same arguments in the same order, so the restored permissions and the test's expectations are unchanged. Other files may need the same pass, which is worth checking. No new test is needed, but the existing suite should still build and pass, with the formatter check clean on this file.